When a command is told its working folder must belong to a given user, the check only compares the folder's owner. For commands run as root that is too weak: a shared folder such as /tmp is owned by root too, so a root command is allowed to start in a place where anyone can put files. Root's commands should start only in a folder that is root's and that no one else can write to. The refusal message should cover both cases, and a test should pin down this behaviour for root and for another user.

Today Spawn checks the folder in the child after it changes into cmd.dir. It calls stat on ".", and when st_uid differs from wantOwner it reports kStepOwner with EPERM. The parent turns that into a kPermission error saying the folder "does not belong to the user the command was to run as". Doing this in the child is deliberate: a folder swapped after the caller looked at it still runs nothing. The weakness is only in what is compared. A 01777 folder owned by uid 0 passes for root, and the sticky bit does not stop others from adding files there.

I will keep the check where it is and widen the condition. When wantOwner is 0, the child also refuses if st_mode has either group or other write permission set (mask 0022). Checking this in the caller instead would undo the reason the check lives in the child. A fixed list of shared paths would miss any folder that is merely writable by others. Since the refusal can now come from ownership or from write permission, I will change the message to "is not a folder of the user the command was to run as alone" and reword the comment on Command::dir_owner to say the same. Other tests or callers that match the old text probably need a look.

The test needs root to switch users, so it skips otherwise. In a temp folder it makes one folder owned by 65534, one plain 0755 folder owned by root, and one 01777 folder owned by root. The temp folder itself is set to 0755 so that nobody can reach the folder inside it.

Four cases should be pinned down. As nobody in nobody's own folder, the command prints "65534 65534 65534", which shows the uid, gid and group list were switched. As nobody in root's folder, it must not start. As root in the 0755 root folder, it prints "0 0 0". As root in the shared 01777 folder, it must not start. Each refusal should carry the new message.